Port access is requested for one fixed block of ports, whatever boards are configured. A board at an address outside that block is never granted, and a refusal does not say which board or ports were refused. Access should follow each configured board's actual port range.

In the port bus interface, Acquire takes only a failure string. The system implementation therefore grants a hardcoded span. On Linux it calls ioperm from 0x200 for 0x210 ports, and it does this once, before the configuration is even loaded. So I am changing the interface so that Acquire receives the first port and a count. The default implementation still grants everything, and it ignores both new arguments. Release now gives up everything Acquire obtained, because one bus may be asked several times, once per board. The caller acquires after the PDB is loaded and walks the boards. It releases and reports board, model, port range and reason on the first refusal.

Port numbers are 16-bit, so a base plus offset can run past 0xFFFF. The comment states that the range wraps to 0, and the system bus has to split it into two pieces. Grants also need counting per port. Several driver objects may share ports, and ranges at or above 0x400 need iopl instead of ioperm. Tests should cover a wrapped range, a refused grant producing the detailed message, and Release undoing every piece.